The shared test-support header mixes modal-dialog answering with file helpers: switching the working directory and copying the glyph files. Tests that only need files, such as the exporter command tests, still pull in the Qt dialog machinery. The file helpers should be usable on their own, without the modal support.

Right now this header declares the modal helpers (AnswerNextModal, StopAnsweringModals, RejectNextModal), which need QApplication and QDialog. It also declares WorkingDirectory, an RAII class that stores the previous directory in previous_ and switches to a given directory, and CopyGlyphFiles, which copies the glyph files the wizard reads into a directory. A command-line exporter test includes the whole header just for the file helpers. I'll move WorkingDirectory and CopyGlyphFiles into their own TestFiles.h, and that test will include TestFiles.h only.

This header will include TestFiles.h itself, so existing wizard tests that use both sets of helpers keep compiling without edits. Any out-of-line definitions of the moved helpers have to be checked. They probably go into a matching source file, and the test build targets need that file listed. Nothing should change at runtime, so the proof is that every test target still builds and links and the exporter test passes without the modal support.